The JPEG coefficient-rewrite path is hard to read. It decides whether a turn is a quarter turn, with width and height swapping, in several separate places. Some use a named flag and some repeat the raw `turns % 2` test. The condition for allocating the turned coefficient arrays is also written in a roundabout way. I want one clear definition of "rows become columns" used everywhere in that function, and a plain condition for when turned arrays are needed. Output must be byte-for-byte identical for every turn. This is a readability cleanup, not a behaviour change.

Right now `RewriteJpegCoefficients` computes `turns % 2` over and over. One local `across` exists inside the loop that requests the turned virtual block arrays. A second `across` is declared further down, just before the EXIF is built. Elsewhere the code uses the bare expression: when transposing the quantization table into `dst.quant_tbl_ptrs`, when swapping the destination's image dimensions and sampling factors, and when working out `rows` and `columns` for the copy loop. All of these ask the same question, whether width and height trade places. Spelling it several ways invites drift, where one site gets edited and the others don't.

I plan to declare `across` once, just before the turned arrays are requested, with a short comment. Every later site will use that name. The inner declaration in the allocation loop and the later duplicate before the EXIF code both go away. This keeps `across` in scope for the rest of the function, which the later uses need. I prefer this to a small helper function: it is just one boolean, and a named local is the lightest way to keep the meaning in one place.

The allocation guard is `turns % 2 || turns == 2`. If `turns` is always 0 to 3, this is the same as `turns` being nonzero: any real turn needs its own arrays, and only the identity turn does not. Writing it as `if (turns)` says that directly. The equivalence rests on that range, though. If some caller could pass 4 or a negative count, `turns % 2 || turns == 2` and `turns` would disagree: for 4, the old guard is false and the new one is true, and negative values could also differ. So I still need to check where `turns` comes from and confirm it is normalized to 0..3 before it gets here. If it is not, normalizing it first is safer than keeping the odd condition.

Nothing else should change. The identity case still skips turned arrays, and the copy loop must keep handling that case the way it does now. Tests should cover all four turns on a JPEG whose dimensions are multiples of the MCU size. They should compare the output bytes, dimensions, swapped sampling factors and transposed quantization tables against what the code produces before the refactor. They should also check that the EXIF size reflects the swapped dimensions for quarter turns and the original dimensions for zero and half turns.